The voiceset manager is missing two tools. The GUI edit button only shows a "not available" message for the oto (原音設定) editor. Double-clicking the window's free area should estimate the oto parameters (offset, consonant, blank, preutterance, overlap) from each sample's frequency table, but it does nothing today.

Both should work. The edit button should open the graphical oto editor on the selected row. The double-click should ask for confirmation, then estimate every row, or only the selected rows in multi-select mode. When a row has no frequency table, the user should be offered to have one made, to skip that row, or to stop.

Today frmVoicesetManager::cmdEditGUI_Click leaves multi-select off, resets Model.RegenAnswerCount, and, if a row is selected, calls a local ShowOtoEditor. That function is only a placeholder that reports the editor as unavailable. The window's client area is not watched by the event filter. Only Label3, Label18 and txtAlias react to double-clicks, so double-clicking the form has no effect. Those two gaps are what I need to close. The frequency-list editor and generator placeholders stay in place.

For the editor, I remove the placeholder and call frmOtoEdit::ShowDialog with the bank folder, the cache directory, the manager, and ListView1. The editor probably needs the list widget so it can follow and update the selected row. I keep the existing guard of SelectedRow() >= 0 and the TrapErrors wrapper with kManagerError.

For the estimation, I install the event filter on Client and send its double-click to Form_DblClick, which calls EstimateOtoParams. I could have hung the estimation off a menu item. A double-click on the free area matches how the other labels in this form already react, though, and it keeps the new entry point in the same event filter.

EstimateOtoParams first asks for confirmation with a different message for single and multi selection, and returns on anything other than Ok. It then walks every model row. In single mode it selects each row as it goes, so the user sees progress. It skips rows with an empty name, and in multi mode it skips rows that are not selected. For each remaining row it reads the frequency table with SampleFiles::ReadFrqTable from Model.SamplePath(row). If the read fails, it asks Yes/No/Cancel:
- Cancel aborts the whole run.
- No skips the row.
- Yes calls MakeFrqTable and reads the table again, skipping the row if the table still cannot be read.

After that, it copies the five columns starting at OtoListEntry::Offset into OtoEstimator::Values, runs EstimateRow with the header, data and name, writes the results back, and calls UpdateRow.

MakeFrqTable builds the sample path from the bank folder, a backslash and the row text, and returns false if that file does not exist. Otherwise it runs the Tool2Path resampler through Module1::ShellAndWait with the arguments "100 100 GN 0 100", writing output to temp.wav in the temp folder, with the bank folder as the working directory. It returns true without checking what the resampler produced. That is why the second ReadFrqTable matters: it is what actually confirms a table now exists.

Edge cases I need to handle:
- An empty list does nothing past the prompt.
- The "GN" flag should make the resampler write the sample's .frq.
- Cancelling part-way leaves the rows already estimated as updated.

Other pieces have to change with this. The header needs the three new members. The file now includes OtoEstimator.h, SampleFiles.h and frmOtoEdit.h. The test helper FakeResampler needs to write its output file and, optionally, copy a given table into the sample's .frq name, so the tests can check that estimation runs after a table is generated. PictureBox gains a batched Lines call, probably for the oto editor's waveform drawing.

Tests should pin down:
- The exact resampler arguments in the log.
- Estimation only touching selected rows in multi mode.
- Cancel at the table prompt stopping further rows.
- No leaving the row unchanged.
- A missing sample returning false without running the resampler.
- The GUI button opening the editor only when a row is selected.